Two of the Edits caret tests, the one checking that the caret blinks only while the edit is focused and the one checking that the caret rests shown after the caret timeout until input wakes it, each repeat the same five lines to put the caret at the end of "ab" and turn its position into a screen point for pixel sampling. The copies hard-code index 2, so they break quietly if the text changes. I want both tests to get that point from one shared place that works for whatever text the edit holds, without changing what either test asserts.

Right now both TheCaretBlinksOnlyWhileFocused and TheCaretRestsShownAfterTheTimeoutUntilInputWakesIt create an edit with "ab". Each sends EM_SETSEL with 2,2 and pumps. Each then asks EM_POSFROMCHAR for index 2 and builds a POINT from GET_X_LPARAM and GET_Y_LPARAM, moving it 5 pixels down so it lands on the caret body and not its top edge. Finally each converts the point with ClientToScreen and samples it with pixelAt. The literal 2 is simply the length of "ab". That ties the setup to the string, and with two copies any change has to be made twice.

I plan to add a static helper on the Edits fixture beside caretX and clipboardText. It reads WM_GETTEXTLENGTH, sets an empty selection at that index, pumps, asks EM_POSFROMCHAR for the same index, applies the same +5 y offset and converts to screen coordinates. Taking the HWND and reading the length keeps callers from passing a magic number, and the name can say it means "after the text". I considered passing the index as a parameter, but both callers want the end, so deriving it is simpler and harder to get wrong. The pump has to stay between the selection and the position query, as it does now, so the edit has settled before we measure. I'm keeping the +5 offset unchanged, so the sampled pixel is the same one the tests already check. One edge to keep in mind: EM_POSFROMCHAR at the end of the text is a position just past the last character. That is the position the tests already use, so nothing changes there.

No production code changes, and the assertions stay the same. The black/white blink sequences and the timeout handling are untouched. The check is that both tests still pass as before. If they do, the helper computes the same point the inline code did.